Waiting for a process by its id is tested in two places. The launcher's tests exercise only whatever process handles the system happens to offer, while the process-wait tests cover only the kernel or container refusing those handles. I want a single test that covers the system's own handles and each refusal together, so the behaviour has one home and the two copies cannot drift apart.

The launcher test file has `WaitForProcessTest`. It spawns `true` with `posix_spawnp` and uses `waitid` with `WNOWAIT` so the child stays ended but uncollected. It then checks `ProcessLauncher::waitForProcess` under a `FakeClock` for four cases: no process id, an id no process has, the ended child, and the test's own running process. The last case should time out after 2500 sleeping. At the end it reaps the child with `waitpid`. The process-wait test file already drives the same waiting through `RefusedProcessHandles`, but only for the refusal cases. So the path that uses real handles is tested only here, and only through the launcher's interface, which is the wrong owner. Rather than keep both, I am moving the real-handle case into that loop as a kind with no refusal. That test then becomes the general `ProcessWaitTest`, with the optional refusal emplaced only when one is given.

With the test gone from this file, `<limits>`, `<spawn.h>` and `<sys/wait.h>` have no other use here and go too. I keep `<csignal>` and `<thread>` for the remaining launcher tests. I still need to check that the consolidated test covers everything the old cases pinned down: a zero id, an id with no process, an ended but uncollected child, and a running process that is waited on until the time runs out. Where any of these is missing, I add it there for every handle kind, so none of that coverage is lost.